On a real X server, start-up can begin building the pickers before both the main window and the splash are actually visible. The user then sees nothing, or a blank splash, during the build. Start-up should wait until both windows are really on screen and painted, still with a two-second limit. The splash's progress bar should visibly advance at every step.

Today `OnInitDialog` arms a one-shot fallback of `kFirstPaintWaitMs`. `NotePainted`, fed by `event()` and by the splash's event filter, calls `StartStartupTimer` as soon as both windows have received a Paint event. A Paint event alone does not prove the window system has exposed the window, so the build can start too early. I also need to check how `StartStartupTimer` copes with the leftover single shot still firing later. I will keep the two painted flags, but set them directly and drop `NotePainted`. I will add a `BothWindowsOnScreen` check that also requires each widget's `windowHandle()` to exist and report `isExposed()`. With no splash, only the main window counts.

I choose polling over hooking Expose events. The native windows may not exist yet in `OnInitDialog`, and one short repeating timer (`onScreenPoll_`) with a `QElapsedTimer` handles both the condition and the two-second cap in one place. It kills itself and then starts the start-up timer exactly once. A window that is never exposed still hits the cap. In the splash, `stepProgress` should repaint the bar only when `setValue` did not already repaint it. A test under Xvfb with the xcb platform should show both windows exposed and painted before any step, and the bar painted during the build.